When the modem goes silent before a message is written to it, the device is dropped and the message gets no result at all. It is treated like a send whose outcome is unknown, so the gateway cannot resend it and it sits unresolved. In these cases the modem never asked for the text, so the message cannot have gone out. The wanted behaviour is that such a message comes back to the gateway with one clear result meaning "never reached the modem". It must not be reported as failed, so it can be sent again.

Right now, in silentModemDuringSendEndsInTime, a part times out and two bare ATs get no answer. The control emits DeviceLost and reports nothing for the message. The test asserts zero results on the sent spy, on the grounds that the message "may have gone". messageQueuedBehindSilenceGetsNoResult covers a message queued behind a status query that never answers. It asserts the same: lost before the message was written, and no result. In both cases that reasoning is too cautious. The modem never gave the prompt for the text, so nothing can have been transmitted. Leaving the message with no result probably leaves its row stuck in the database with nothing to pick it up.

Reporting the message as failed would be wrong too, because it would record a failure for a message that is still fully sendable. Instead the control should emit exactly one send result whose index is a distinct sentinel on ModemControl, SendNeverReachedModem. The gateway can then tell "hand back and retry" apart from both success and failure. The line that matters is whether the text was handed to the modem. If the modem had prompted and the text went out before the silence, the outcome really is unknown, and that case should keep giving no result. I need to check that the control's send path keeps these two cases apart. The gateway's handler also needs a look, so that it treats the sentinel as a return to the queue.

The tests should pin down three things. First, exactly one result arrives. Second, GetIndexOfLastSnd equals the sentinel, for both the in-send silence and the queued-behind-silence case. Third, the device stays lost afterwards: GetInfo fails and a further SendMSG returns less than 1. The comments on both tests need rewording so they describe a message that is handed back, not one left without a result.